Shared test helpers such as TempDir, BuiltLibrary and BuiltProgram live inside the platform library under a platform::testing namespace. The test nginx server helper sits under win_dl_net, and its scripts sit under tools. Test support should live in one place of its own, apart from production platform code. Its namespace should also stop sharing the name "testing" with gtest's ::testing.

Today this test file includes platform/testing.h. Because it sits inside namespace platform, it writes testing::TempDir unqualified. That lookup works only because the enclosing namespace is platform. It reads confusingly next to gtest's ::testing::Test, which fixtures elsewhere spell out fully for the same reason. I am moving the helpers to a top-level testing/ directory with their own namespace, testkit. I prefer that to keeping them under platform with a new name, because it pulls test-only code out of the production library. A distinct namespace removes the clash with ::testing entirely, instead of relying on full qualification everywhere.

In this file each TempDir becomes testkit::TempDir and the include becomes testing/testing.h. The tests themselves stay the same. Every other user has to follow: fixtures holding a TempDir member, files with using declarations for TempDir, BuiltLibrary and BuiltProgram, and the nginx server helper. That helper moves to testing/, and its script paths move to testing/nginx. The build rules probably need updating so test targets link the new helper library. No new test is needed; the existing tests compiling and passing is the check.